Deleting a layout (票样) from the layout manager removes the stored row by its id alone. If another desk has already deleted or changed that row, this desk can remove something other than the layout it shows. Deletion should only remove the row while it still holds the layout name on screen. If the row is already gone, there is nothing to do.

Today deleteLayout takes only the row id and runs "delete from T_票据图片 where id=?" through connection.runStep. An invalid or null id returns Outcome::ok() without touching the database. The trouble is that the id comes from what this desk loaded earlier. The id alone does not prove the row still holds the layout the user is looking at. So I give the function the shown layout's name as well and make the delete also match 票据名称.

When no row matches, nothing is deleted and the call still succeeds. That covers the case where another desk got there first, without reporting it as a failure. Callers of deleteLayout need the new name argument, probably passing the loaded layout's name. The header comment should describe the new behaviour.

The test should delete with a name that does not match and check that the row survives. In the existing fixture, "票样" does not match because the stored name is "票样 " with a trailing space. Then deleting with loaded->name should leave layoutNames empty.